Fluorine atoms and protons on sp3 carbons get no useful fallback prediction when the peak database has no deep enough match. Today the builder and the sampling code sort atoms only by carbon hybridization or aromaticity. For these nuclei the increment schemes return nothing, so when a match is shallow or missing the shift is left unpredicted or rests on a weak match. The database builder should fit fallback values for these atom kinds from its training molecules. Cross-validation and the built database should then use those fitted values, which should raise coverage and accuracy for 19F and 1H.

In this builder, samplesof sets each sample's class to 4 for a delocalised bond and to the node's hybridization otherwise. The class is the same whatever the nucleus. byhybridization is then asked for a fallback with that class, and it only handles carbon-style hybridizations. So fluorine and sp3 C-H protons never get a fallback in the samples that choosenodes, chooseoverrides and refit work from. I will switch the class to shiftclass(graph, node, nucleus), the same call predictpeaks uses, so that training and prediction agree. That call can return the fluorine and sp3-proton classes, and byhybridization routes those to the learned tables.

Those tables have to come from the molecules being built from. If they did not, cross-validation would score a fallback fitted on a different set, probably the shipped one. So in builddatabase I fit the tables once, from the molecules and the nucleus, before sampling. A tpeakdb only falls back to shippedtables() when nothing was set. databaseof rebuilds the database after chooseoverrides, so I must call setlearned on both the first and the second database. Otherwise the samples that chooseoverrides ranks against and the samples refit uses would be taken from different tables. The first samplesof call passes a null db, so no fallback is taken there. That is unchanged. A test should check that a built database reports the fitted tables, not the shipped ones. It should also check that class and fallback for a fluorine atom come out the same in the builder and in predictpeaks.